Two test fakes for an HTML window each carry their own copy of the same plumbing. Each forwards QueryInterface, AddRef and Release, answers IServiceProvider in QueryOther, and hands out a browser object through QueryService for SID_SWebBrowserApp. The only real difference between the copies is the browser's type. Duplicated COM boilerplate like this drifts when one copy gets fixed and the other doesn't. Both fakes should share a single implementation of "a window that hands out its browser as a service", and their test-facing fields and behaviour should stay the same.

FrameWindow derives from NotImplIHTMLWindow2 and IServiceProvider. It re-exposes the IUnknown methods, answers IID_IServiceProvider in QueryOther with an AddRef, and in QueryService forwards to browser->QueryInterface when the service is SID_SWebBrowserApp and browser is set. Otherwise it clears *ppv and returns E_NOINTERFACE. FakePageWindow in the other test has the same block, byte for byte, except that its browser field is a FakePageBrowser* instead of an IWebBrowser2*.

I'll pull this into a shared header as a class template, BrowserServiceWindow<Browser>, that holds a Browser* browser. I'm templating on the browser type rather than fixing it to IWebBrowser2 because FakePageWindow's tests probably set the field to their concrete fake and may read it back. The template keeps those assignments compiling without casts. A plain base class with an IWebBrowser2* would force edits at every call site. Each fake then derives from its instantiation and drops its own browser field and forwarding methods. The member name has to stay "browser" so that existing test code assigning window.browser still compiles.

Edge cases to keep: a null browser must still give E_NOINTERFACE with *ppv cleared, and any other service GUID behaves the same way. Interfaces other than IServiceProvider must still fall through to E_NOINTERFACE in QueryOther. The shared base needs to stay overridable in case a fake later wants more interfaces. The existing tests that go from window to service provider to browser should pass unchanged. Also worth checking: the null-browser path, and that a QueryInterface for IServiceProvider AddRefs.